Sale document forms declare their date box and their account and item code boxes by passing a raw input mask to a generic mask box. Whether a box gets date behaviour (digits only, validation on leaving, refusal inside the closed period) is decided by whether the mask contains a slash. That is fragile and hides intent. The same mask strings are repeated across the sale invoice, soda book and brokerage invoice forms. The date and code fields should be declared explicitly and consistently, with the same behaviour as today.

Today SaleDocumentForm::maskBox takes a name, a label and a mask. After building and declaring the box, it checks mask.contains('/'). If the check passes, it attaches the AllowDigitsOnlyInt key filter and a lost-focus handler that runs ValidateDate and then CheckClosingDate inside guarded. So the date behaviour comes from a character in the mask string. Any future mask with a slash would pick it up, and a date declared with a different mask would silently lose it. Every caller also repeats "##/##/####" or "##-##-###" by hand, with the "mskDate"/"DATE:" name and label.

I want two intention-named protected helpers on SaleDocumentForm. The first builds the date box with its fixed name, label and mask and wires the key filter and lost-focus validation directly. The second takes a name and label and applies the code mask. maskBox loses the slash sniffing and becomes private, so derived forms can't reach around the two helpers. I'd keep maskBox rather than inline it, because both helpers share the width, object name and declare(…, EnterKey::MovesOn) setup. Every caller has to move over: SaleInvoiceFormBase's head and income fields, frmSaleSodaBook and frmBrokeryInvoice. Making maskBox private should make the compiler flag any caller I miss. The header comments should describe what each box does.

A test should confirm that the date box still accepts only digits and runs the date and closing-period checks on leaving. It should also confirm that code boxes get none of that and keep the "##-##-###" mask. Object names like mskDate and mskBuyerCode must stay the same in case anything looks them up by name.